Decoding a long-distance match in the main code takes two steps today. A table lookup yields the symbol and its code length, and then the 1 to 21 extra distance bits that follow symbols 262..282 are read in a separate step. That costs an extra bit-buffer update on a hot path of the symbol decoder.

I want one table load to be enough to consume both the code and those extra bits, and to give the decoder the symbol and the extra-bit count. The length code and the pre-code must keep working exactly as they do now.

Right now a table entry stores the symbol in the low 16 bits and the code length in the high 16. Every consumer unpacks it by hand: it masks with 0xFFFF for the symbol and shifts right by 16 for the bit count. The pre-code reader in read_code_lengths does this, and so does the table builder's fill of unreached entries, which rereads a pre-code symbol from the shared storage. For a distance symbol, the symbol loop probably decodes the symbol and then fetches the extra bits in a second step.

I'll repack the entry. The bit count goes in the low 8 bits, the symbol in the next 9, and the extra-bit count from bit 17 up. A lookup reaches codes of at most 11 bits, and at most 21 extra bits follow, so the count never exceeds 32. That means the low 6 bits alone equal the count. A 64-bit shift only uses those 6 bits of its count, so the bit reader can shift by the raw entry without masking it first. Keeping the length in the high half with a separate extra field would force a mask or add on every consume. Nine bits cover the main symbols up to 282.

Small inline accessors will replace the hand-written masks, so the layout lives in one place. dec_build_table gains a main_code flag, defaulting to false. Only the main table folds in extra bits; the length table and the pre-code pass must not. The unreached-entry fill reuses a pre-code symbol below 16 or uses 0, so passing zero extra bits there is correct. read_code_lengths has to pass the flag through, true for the main code and false for the length code. The symbol loop still needs a look: it has to take the extra-bit value from the window before consuming the entry's full count.

Tests that read the symbol and length by mask must switch to the accessors. For a plain table they should pin that the bit count equals the code length. For a main table they should pin that the distance entries report length plus extra, carry the right extra count for 262 through the last symbol, and never exceed 32 bits, while symbols below 262 carry no extra bits.